The window has no way to show a surface in box aspect. A surface over a very unequal rectangle, for example x from 0 to 100 and y from 0 to 1, draws as a thin sliver that cannot be read. The command line has --aspect=box for this, but the window keeps the box only for the view a Start ends with. Turning, Z and later Starts lose it, and there is no way to switch it on or off.

Wanted: a checkable "Box Aspect" item on the view's context menu, on when --aspect=box is given. The box should survive turning, Z and later Starts over the same rectangle. Turning it off should give one unit on every axis, and Copy View as Command should name --aspect=box and reproduce the same picture.

At present the window knows nothing about box scales. A Start with --aspect=box scales the projection once, and from then on the window treats the result as an ordinary turned view. Z (ScaleHeightToFit) then rescales the heights as if nothing had been boxed. FinishSweep resets heightFactor_ to one. A later Start reads fields that already carry the scales and cannot tell them apart from ones the user typed. The window needs to own the mode itself and remember which scales the picture shown carries.

I will keep three pieces of state in the window: boxAspect_, boxScales_ for the picture shown, and startBoxScales_ for what the Start's fields carried. All three start at UnitAxisScales or off. The public side is SetBoxAspect for the menu and BoxAspect and BoxScales for the panel. KnowBoxAspect lets the panel pass on what --aspect=box produced. ShowBoxAspectOfStart rescales to the new grid's BoxAspectScales, measured from the scales the fields already carried, and returns whether the view changed so that FinishPicture can keep it as the Start's view. The private ShowBoxAspect does the rescaling. I measure from the current scales rather than rebuilding from raw numbers, so turning and the 2D Scale are kept.

The other pieces follow from this. StartSweep records startBoxScales_. FinishSweep sets heightFactor_ to boxScales_[2], so that Z measures from unscaled heights and changes nothing in box aspect. ViewAsCommand divides the box back out of the projection texts and appends " --aspect=box", because otherwise the flag would apply the box twice. ChangeViewAfterStart turns the mode on even when the options change nothing after sampling. Before a picture can be turned, SetBoxAspect only sets the mode. The context menu gets a checkable item wired to SetBoxAspect.

The test should start a 100 by 1 slab with --aspect=box, --view=30,30 and --fit, and match the --render output pixel for pixel. It should then check that the fields equal ProjectionOf with the box scales after turning, and that Z leaves them unchanged. Switching off should give ProjectionSeenFrom, and switching on again should restore the box. A fresh Start should keep the box, and the copied command should name --aspect=box and render the same raster.